The query window settings and the workbench settings each carry their own copy of the window-state mapping. That mapping turns Qt window states into stored integers (normal, minimized, maximized) and back. Each file also has its own copy of the code that saves the window's position and size. The two copies are identical, so any fix or change to how placement is persisted has to be made twice and can drift. Both settings modules should share one implementation of window-state storage and rectangle saving. The stored values and keys must stay compatible with existing saved settings.

Right now the query settings file defines StateNormal, StateMinimized and StateMaximized in its anonymous namespace. It also defines storedWindowState and windowStatesFromStored at namespace scope, so other code can link against them. The workbench settings file repeats all of this word for word. readWindow reads "SQLState", applies the decoded state and returns early when the state is maximized. writeQuerySettings writes SQLLeft, SQLTop, SQLWidth and SQLHeight only when the window is in the normal state. The workbench code does the same with the unprefixed Left/Top/Width/Height keys. So the only real difference between the two placement writers is the key prefix.

I'll move all of it into a shared settings/WindowPlacement header, in the vandrel namespace. It will hold storedWindowState, windowStatesFromStored, StoredState* constants with the same values 0/1/2, and writeWindowRectangle, which takes the window and an optional prefix. The query side passes "SQL" and the workbench side passes nothing. Giving the prefix a default keeps the workbench call tidy. The other option, a per-file wrapper around a shared helper, would leave the duplication half in place. Reading stays local. readWindow's early return and the workbench's default of maximized when "State" is missing are caller policy, not shared mechanics, so I'm not folding them into a common reader yet.

The helper has to keep the existing guard: write the rectangle only when the stored state is normal. Otherwise a maximized or minimized window would overwrite the restore geometry. Full-screen has to keep mapping to maximized. Unknown stored values have to keep falling back to no state. The integer values must not change, or existing SQLState/State entries would decode wrongly. Because storedWindowState and windowStatesFromStored were exported from both files, any header declaring them in the query or workbench namespaces has to drop those declarations. Callers elsewhere probably need their includes and qualifiers updated, which I'll check with a project-wide search. Since both files have the same copy, the shared definitions must live in one place to avoid duplicate symbols.

Tests should cover the round trip through storedWindowState and windowStatesFromStored for each state, including full-screen. Out-of-range values should give no state. writeWindowRectangle should write SQLLeft…SQLHeight with the prefix and Left…Height without it, and should write nothing when the window is maximized or minimized.